The search window's drop-downs for titles, stars and names are slow to open and to refill once the collection gets large. They hold one item per entry, and every refill clears and re-adds all of them. The add/edit and loan dialogs already handle these lists cheaply. The search window should behave the same way: fast with tens of thousands of entries, and keeping the typed text across a refill.

Right now SearchFrm::AddCombo builds its own editable QComboBox. It keeps the default item model and does not set uniform item sizes. SearchFrm::LoadChoices blocks signals, calls clear() and addItems() with the whole value list, and then puts the typed text back. SavingDialog::ChoiceBox and SetChoices already do this better: a QStringListModel refilled with setStringList, plus setUniformItemSizes on the list view. That code is tied to SavingDialog, though, so SearchFrm, which is a plain QDialog, cannot use it.

Instead of copying it into SearchFrm, I'll move both pieces into FormHelpers as NewChoiceBox(parent, minimumContentsLength) and SetChoices. Keeping the contents length as a parameter preserves each caller's width: 12 for SavingDialog and 8 for search. ChoiceBox becomes a one-line forward, and the static SetChoices goes from SavingDialog, so AddEditFrm and LoanFrm must call FormHelpers::SetChoices instead, and the header needs QStringList and a QComboBox forward declaration. SetChoices casts the box's model to QStringListModel, so it is only valid for boxes made by NewChoiceBox. A test should check that a refill keeps the edit text, leaves the current index at -1, and emits no editTextChanged, so AutoComplete does not run.